In the sensor search dialog, the properties table beside the tree often shows a sensor that is not the one selected. When the dialog opens, "Favorites" is selected, yet the table shows the last sensor of the last vendor. Selecting a folder such as Favorites, a vendor, or the search-results header leaves the previous sensor's properties in place. So does selecting a name that has no record. The table should show a sensor's properties only while that sensor is selected, and it should be empty otherwise, so users are never misled about what they are looking at.

At present FillSensorTree walks every vendor and record while building the tree. It keeps a pointer `last` to the final record and passes it to ShowSensorProperties. It then makes Favorites the current item. The list therefore opens showing a sensor that has nothing to do with the selection. OnTreeSelChanging only calls ShowSensorProperties when it finds a record, and ShowSensorProperties returns early on a null record without touching m_pList. Any selection that doesn't resolve to a sensor leaves the old rows standing. That covers a null item, a depth-0 vendor or Favorites node in kAllSensor mode, the found and not-found roots in kSearchResults mode, and a name FindGroupOfSensor can't match.

I could add explicit clear calls at each folder branch. It is simpler to make ShowSensorProperties treat a null record as "no rows": it still clears the list, sets the two columns and writes the header labels, just with an empty row vector. OnTreeSelChanging then computes a record and vendor (null and empty by default) from whichever branch applies, and calls ShowSensorProperties once at the end, unconditionally. Every path that isn't a sensor falls through to the empty table. The null-item guard moves into the conditions, so a null item also clears rather than returning. In search mode, a hit with a record but no vendor still counts as no sensor, as before. In FillSensorTree I drop `last` and pass nullptr, because Favorites is what gets selected. setCurrentItem probably fires the selection handler anyway, but an explicit empty call makes the opening state independent of that.

The header labels and column count are still set on the empty path, so the table keeps its shape with zero rows. The rest of ShowSensorProperties should be checked to confirm it loops over `rows` and doesn't assume a record.

A test should open the dialog and confirm Favorites is current and the list has zero rows. It should then select a sensor under a vendor, IMX219 in the test library, and see rows appear, with "MIPI" in the first value cell. Finally it should select each top-level folder in turn and confirm the row count drops back to zero every time, in both language builds.